Both fuzz seed writers, one for presets and one for host states, each keep their own copy of the same four starting patches: defaults, distinct values, every parameter at maximum, and every parameter at minimum. They also carry the same per-parameter helper and the same temporary-home fixture boilerplate. The two corpora should start from one shared definition of these seeds so they cannot drift apart.

Right now the preset seed test declares its own Seed struct holding a name and a std::function setUp. It builds a fixed array of four seeds and defines a local setEveryParameterTo in its anonymous namespace. The state seed test repeats the same four, then adds its own extra cases. Each fixture also spells out a ::testing::Test subclass holding a ScopedTemporaryHome. I'm moving setEveryParameterTo, a PatchSeed struct and a basicPatchSeeds() function into the shared state test support header, beside setDistinctValues, which this file already calls. The function returns a vector, so the state test can append its extra cases. The preset test just takes the four as a const vector. Because the shared header then includes <functional>, this file's own include of it goes.

The fixture becomes an empty subclass of TestWithTemporaryHome, which probably lives in the new TemporaryHomeEnvironment header. The ScopedTemporaryHome header is being stripped of gtest so the fuzzers can use it. I still need to confirm this file reaches that base class through its existing includes. The names and setup order stay the same, so the seed file names written under VELMORA_FUZZ_SEED_DIR should not change. The existing round-trip test is the check, and every basic seed should still load exactly into a fresh instance.